Polyface and polygon meshes exported to DXF can come out broken. When a mesh's vertices lack the vertex-type bits, which happens for meshes built from an object's proxy graphics, the file says so too. A reader then cannot tell face records from position vertices and cannot index the faces. Also, the VERTEX and SEQEND records inside a POLYLINE should name the polyline as their owner, and the entities written after it should keep their proper owner. The goal is mesh and polyline output that other DXF readers load correctly.

Today ExportVertex takes the vertex's flags as they are. It writes the FaceRecord subclass only when polyface is true and the flags equal TsgDXFVertex::kPolyfaceFace, and it writes group 70 from the same flags. If the model never set those bits, a polyface face goes out as an ordinary vertex, and position vertices lack the polyface and mesh bits. Readers use those bits to sort the records, so the mesh falls apart. Nothing upstream guarantees the bits are present, so I fix them at the point of writing.

For a polyface I decide whether the vertex is a face record. It is one if its flags already equal kPolyfaceFace, or if it carries face indexes (HasFaceIndexes). The face index test catches the proxy-graphics case where the flags are empty. A face record gets exactly kPolyfaceFace. Every other polyface vertex keeps its own bits and gains 192, which sets both 128 and 64, as DXF expects for polyface position vertices. For a polygon mesh I OR in 64. Plain 3D polyline vertices stay untouched. I OR the bits in instead of overwriting, so that existing flags on position vertices survive. One edge case: a vertex with face indexes and unrelated extra flags becomes a pure face record, and that is what a reader needs.

The second issue is ownership. The other work threads an owner_ handle through the writer: blocks set it to their block record, and the common group now writes a 330 from it. The handle assignment is changing to return the handle it wrote, and I will have AddCommonEntityGroupEx hand that value back to ExportPolyLine. While the vertices and SEQEND are written, owner_ must be the POLYLINE's own handle. Afterwards it must be restored, or every later entity in the block would claim the polyline as its owner. I save and restore it around the vertex loop in both POLYLINE paths. One path is the real mesh or 3D polyline. The other is the fallback that turns any point-list entity into a 3dPolyline; its vertices are written by hand with flag 32. I still need to check that AddSeqend, and the hand-written fallback vertices, emit 330 from owner_. If they do not, the saved handle does no good for them.

Threading owner_ as writer state, rather than passing the owner as an argument, matches how ProcBlock and WriteLayoutEntities already set it. It also keeps ExportVertex's signature unchanged.

Tests should export a polyface mesh whose vertices have zero flags and whose faces have indexes. They should check that the faces get the FaceRecord subclass and 70 equal to kPolyfaceFace, and that position vertices carry 192. A polygon mesh should show 64 on its vertices. The 330 on each VERTEX and on the SEQEND should equal the POLYLINE's group 5. An entity exported after the polyline should get the previous owner back.